The Effects test fixture carries its own copy of the setup and teardown that other object-level fixtures, such as the core timer tests, also repeat. That copy covers the heap init, console clearing, start ticks, object-memory leak check, idle-timer check, heap verification, and the locking helper. The copies drift apart and make each new fixture longer than it needs to be. Effects should rely on one shared object-test base and keep only what is specific to effects, with the same checks and failure message as today.

Today the Effects fixture derives straight from ::testing::Test. SetUp initialises the heap, clears the console, sets ticks to kStart, clears the recorded events, writes, rect writes and curve, records VnObjectsMemory, and creates a locked EffectProbe. TearDown unlocks everything in locked_ and reclaims memory. It then expects VnObjectsMemory to be back at its recorded value, with the message about the shared timer, its runtime timer or observers. It also expects VnNextTimerExpiration to be 0x7FFFFFFF, the heap to verify and the console to be empty. CoreTimers repeats almost exactly this, differing only in the leak message and an extra Unlock helper, and the screen-based fixtures are moving to a common base too.

I'll derive Effects from vntest::ObjectsTest and pass kStart and the existing leak message to its constructor. SetUp calls ObjectsTest::SetUp first, so the heap exists before the globals are cleared and the probe is made. The hand-written TearDown, the Locked template and the objects_ and locked_ members all go, because the base provides them. CoreTimers also uses an Unlock helper, so the base probably has to supply that as well; I still need to confirm it. Passing the parameters through the constructor rather than through virtual hooks keeps each fixture to one line of configuration.

The test bodies should not need to change: Locked keeps its name and signature, and probe_ and timer_ stay on Effects. The real check is that every existing Effects test still passes. In particular, a leaked timer must still fail with the same message, and the timer queue must still read 0x7FFFFFFF at teardown.